Dragging text within the editor's page is handled like a drop from another program: only the plain text arrives, so formatting and anchors are lost. A drag should behave like pasting the editor's own copy. A move should keep the anchors' names and remove the text from its old place, all in one undo step.

Today frmMain::DropText takes only the text and calls pasteForeign, so a drag inside the page loses its HTML. I'll give ClipboardPaste a dropDragged method next to paste and pasteForeign. The drop signal will then need to say whether the text came from outside, was moved, or was copied. When the selection sits in an inline place, the text goes in escaped. Otherwise the HTML goes through ownCopy. A Ctrl-copy renumbers anchors as a paste does. A move must keep the anchor names, because the anchors leave their old spot and any links to them should still hold. Rather than write a second renumbering routine, I'll let ownCopy accept an empty newAnchorId. The renumber step still strips transid in that case and leaves the anchors untouched.

The drop itself, which inserts at the drop point and, for a move, deletes the source, belongs to the control's placeDrop. That keeps it as one undo step and means a failure throws HtmlDomError with nothing changed. Tests should pin down three things. A move keeps the anchor names and removes the source. A copy renumbers the anchors. Both drop translation ids.